When an installed dictionary's file cannot be opened at startup, the Details dialog for it has nothing sensible to show. It does not say the dictionary is unavailable, what its file was, or what the user can do about it. Separately, a text word list's details take their name from engine text, so a file name with letters outside Windows-1252 comes out garbled. The dialog should state plainly that such a dictionary is unavailable, name its file, and explain that it stays installed, is not searched, opens again once the file returns, and can be uninstalled. A text list should show its real file name.

DescribeKind tells dictionaries apart with dynamic_casts to CDictionaryTextFile and CDictionaryVocorFile, then fills in a type and a file name. DescribeDictionary takes the name from EngineToUtf8(dictionary.GetName()). An unavailable entry, one whose file failed to open, still passes one of those casts. So nothing marks it as unavailable, and a closed binary dictionary probably has no usable name. Other parts of the app now handle this state through IsUnavailable and DictionaryFileName, and DictionaryDisplayName in the dictionary menu code already returns an unavailable label, or a text list's file name, where engine text would lose letters. I want to reuse those helpers here instead of adding a third way to name a dictionary. That keeps the caption and the Name field the same as the list control and the menu.

In DescribeKind, the unavailable check has to come before the normal casts, because an unavailable entry would otherwise match them. It still uses the text cast to choose between "Text File (unavailable)" and "Vocor File (unavailable)". It takes file_name from DictionaryFileName and sets notes to a fixed explanation that matches the CLI's new warning: the dictionary stays installed but is not searched. The includes change to dictionary_menu.h and dictionary_set.h, which is where these helpers probably live. Tests should cover three cases: an unavailable text entry and an unavailable binary entry each get the right type, file name and notes, and a text list whose file name holds non-1252 letters shows that name correctly in both the caption and the Name field.